Two places spread work across threads: unpacking a zip archive and hashing placed files. Each has its own copy of the same logic for choosing a thread count and for starting threads that can fail to spawn, and the copies already handle that failure differently. I want one shared way to do both, so the two callers cannot drift apart and any later parallel task starts from code that already copes with a failed thread start.

Today `ZipUncompress` sets its thread count to the lesser of `idealThreadCount` capped at `MAX_WORKERS` and the entry count divided by `MIN_ENTRIES_PER_WORKER`, with each bound held to at least 1. `HashPlaced` takes the smallest of `idealThreadCount`, `HASH_WORKERS` and the number of placed files, with the result held to at least 1. Both then start threads one by one, catch `std::system_error` and join at the end. They differ when a start fails. The zip path records the worker index and runs that share itself, because `UnpackShare` divides entries by worker index and a skipped index would leave entries unpacked. The hash path just stops starting threads, which is fine there because workers pull from a shared atomic counter.

I'll move this into a small header with two parts. One works out the count from the item count, a minimum number of items per worker and a cap, all as `long long`. The other runs a callable with each worker index and joins the threads. It has to follow the zip path's rule: any index whose thread fails to start runs on the calling thread. That is the only rule that is correct for index-partitioned work, and it costs nothing for counter-driven work. `MIN_ENTRIES_PER_WORKER` changes to `long long` to match the count helper. Hashing passes 1 as its minimum per worker, which keeps the old `placed.size()` bound. The now-unused `QThread`, `<thread>`, `<system_error>` and `<algorithm>` includes can go where nothing else needs them. I still need to check the other includes in the zip file.

Tests should pin the count: it is 1 for zero items and for fewer items than the minimum, it never goes past the cap, and it stays at or below `idealThreadCount`. The runner should call every index from 0 to count−1 exactly once, and also when the count is 1.